In the patient search window, the results grid should open the selected patient on any key that types a character, the way a double-click does, including Enter and Space. Enter typed there must open the patient exactly once and never also press the dialog's default button.

frmSearchPatient wires MSHFlexCash's KeyPress to MSHFlexCash_KeyPress, so the window acts on keys typed in the grid. The grid is gaining a per-window statement of which keys the window acts on: Enter, Space, Delete, or any other typed character. Enter is swallowed by the grid only when the window has said it acts on Enter; otherwise Enter goes on to the default button. Until this window says what it acts on, Enter in the results grid probably falls through to the default button instead of opening the patient, or the two may fight over it. Esc and the function keys still go on to the window either way.

So the constructor has to declare platform::ui::AnyTypedKey on MSHFlexCash, right next to the KeyPress connection. That matches frmCashWalkIn, frmList, frmSearcher and RehabPatientList, which are the other pick lists that open a row on any key. It should not narrow the set to Enter alone, because that would lose letter and Space presses. The grid tests already cover one Enter leading to one act, Esc only closing the dialog, and a held key acting once. This window itself probably needs no test of its own.